Values read back from a reopened box are now decoded lazily and packed together into shared memory blocks. That is only acceptable if each value a caller holds stays whole after the other values from the same read are dropped, after the box is closed, and after the engine is destroyed. This must hold whether values come from a bulk read or from single gets. Concurrent first reads of one entry must decode it only once and share the result. A decode that fails, such as a short read from the file, must not leave the entry broken: the next read should try again.

Entries read from disk no longer have to be turned into values when the box opens. They can stay encoded and point at a shared source of loaded bytes, and they are decoded the first time someone asks for their value. The size the decoder needs is known ahead of time, because checking a value reports it, so decoded values can be placed into larger blocks shared by many values instead of getting one allocation each. What I have to guarantee is lifetime and concurrency. A value handed to a caller must not depend on its neighbours in the block, on the box, or on the engine that loaded the bytes.

The risk with shared blocks is that freeing is tied to the wrong owner. If the box or engine owned the blocks, closing the box would leave dangling payloads. If the first or last value in a block owned it, dropping that value would damage the others. So each decoded value probably needs to hold a reference to its own block, and the block is freed only when the last value inside it goes away. A value too large for a normal block, such as a text of several megabytes, should get its own allocation on the same ownership terms rather than overflow a block.

First decoding needs a once-only guard for each entry. Several threads can call value() on the same frame at the same moment, and all of them must end up with the same payload, not separate copies that race to be published. The guard also has to behave well when decoding fails. The bytes may be re-read from the file after the loaded copy has been released, and that read can come back short. In that case value() should throw KevraError, the frame should still report itself as not decoded, and the next call should decode from the start. The guard I pick must therefore leave nothing behind after an exception. std::call_once-style semantics fit, since a throwing call leaves the flag unset; a mutex with an explicit decoded state would also work. Whichever I use, a half-filled payload must never be visible to readers.

Other parts of the code need to change to match. The loaded-bytes holder needs a way to give up its in-memory copy and later read ranges back through a callback that takes a destination, a length and an offset. The frame needs an encoded constructor that takes the key, the shared source, an offset, a length and the arena size. Value needs some way to tell whether two values share one payload, and frames need a query for whether they are already decoded. The test file also needs the new headers it uses.

For tests, the first scenario writes 220 map entries, each with a text of about thirty thousand characters, so they fill several blocks. Entry 7 is several megabytes and entry 3 is a plain string. The test reads them through a separate engine, once with values() and once with get() per key. It closes the box and destroys that engine, then drops every even value and checks every odd one. After that it drops all values except the last and checks the last one.

The second scenario decodes one frame from eight threads. It checks that every thread saw the same payload identity, that the frame now reports itself decoded, and that the value equals what was stored. It then builds a fresh frame on the same source, releases the loaded bytes behind a reader that returns nothing the first time, and expects a KevraError. After the failure the frame must still report itself not decoded, and the second attempt must return the correct value.